Renaming a file without overwriting reports its result through a bool return plus optional pointer arguments for the error text and for "target already exists". Callers must set up and pass these out-parameters, and it is easy to drop one. The rename should report everything as a single returned result that each caller reads.

Today `platform::renameNoReplace(from, to, &error, &taken)` returns a bool and writes the message and the "name taken" flag through pointers that may be null. That is why callers such as `renamePictureFile`, `keepEarlierBackup` and `recoverMemoFile` each pre-declare a `bool` and pass a `QString` pointer, or pass `nullptr, nullptr`. I want it to return a `platform::RenameOutcome` holding `ok`, `error` and `targetExists`. Each call site then keeps one value and reads the fields it needs. `renamePictureFile` still copies the message into its own optional `error` pointer, and `keepEarlierBackup` assigns `why` from the outcome before deciding whether to retry.

In this test file the two round-trip renames currently share a `QString error` with the other calls. Each one now gets its own outcome (`there` and `back`), and `QVERIFY2` checks `.ok` with `.error` as its message. Nothing else in the test needs to change. The raw-contents comparisons already check that the non-UTF-8 name appears after the first rename and that the original layout is restored after the second.